The engine-wide state struct still carries every setting the file lookup depends on: the work folder, the title data folder, image extension probing order, the loose-before-packs flags and the scripts-from-packs flag. That couples file access to unrelated engine state. It also makes file-service tests reset and poke the whole engine. File-source settings should live in their own grouping, which the config loader and the tests reach directly. Behaviour must stay exactly the same.

Right now EngineState holds workFolder, titleDataFolder, imageOrder, looseFirst, looseFirstPacked and scriptsFromPacks next to run flags, pacing and sound fields. apply_compiled_configuration writes imageOrder from bytes 28 onward and the loose flags from low(64) and low(68). read_save_folder_settings writes titleDataFolder. The file service then reads all of these back through engine(). Only the file lookup consumes them, so keeping them in the engine struct is the wrong home.

I'll move them into a file-sources grouping reached through file_sources(), the same way title_config() already serves the screen and window fields. soundOrder and soundSetting stay on EngineState for now, even though the file lookup's extension probing also reads soundOrder. The defaults have to move intact: imageOrder {1,2,3,4,5,6,0,0}, both loose flags false, and scriptsFromPacks false. While I'm editing the struct I'll also drop the interpreter and rerun fields it still carries, but their uses in other code need a look first. In apply_compiled_configuration I'll bind local references to the title config and the file sources, so the function stops calling the accessors on every line.

Every writer and reader has to switch over: the save-folder setup, the config loader, the file service and the image loader. The test fixtures that set workFolder after setting exeFolder change too, along with the loose/packed matrix, the probing-order table and the title-data-folder path test. The tests should show the same outcomes as before. The config test must find imageOrder {2,1,0,0,0,0,0,9}, looseFirst false and looseFirstPacked true on file_sources(). I also need to confirm that reset_file_service probably resets the new grouping, so one case doesn't leak its settings into the next.